The service never starts the IP range scanner. The AWS scanner gets built and started during start-up, but nothing builds or runs IP range scanning, so ranges configured for scanning are never scanned. The service should build the IP range scanner from its configuration and database during start-up and keep it running for the service's lifetime.

Today the service header owns the web server, the periodic collection manager and the AWS scanner, each as a unique_ptr that deferredStart fills in. There is no member for an IP range scanner, so nothing holds one. I am adding a forward declaration of scanner::IPRangeScanner next to the other forward declarations and keeping the header free of the scanner's include. I am adding a unique_ptr member beside awsScanner_ and a const accessor, ipRangeScanner(), that returns the raw pointer. The accessor returns null until start-up has built the scanner, which matches how analytics() is documented. Callers such as tests or the web server probably need to check for null.

In the .cpp I include the scanner header. As step 21, I build the scanner over *db_ with a pinger factory, a net dialer, and options taken from conf_: randomized fingerprint, SSH port and SSH temp dir base. In step 32 I call Run(ctx) before awsScanner_->Start, and I check ctx.IsDone() between the two calls so that a cancelled start-up stops there. Because the scanner is an owned member, it lives until the Service object is destroyed. Whether Stop should also shut it down explicitly still needs a look. Tests should check that the accessor is null before start-up and non-null after it, and that a cancelled context skips the AWS start.